The pulse backend carries its own UTF-8 to UTF-16 decoder, which it uses to build session identifiers from sink names, application names and process IDs. The project already has a shared text conversion helper, so this is a second copy of the same logic that has to be kept correct separately. The pulse code should rely on the project's shared conversion instead. Session identifiers should come out the same as before, and the pulse module should no longer expose its own converter.

Right now the pulse file defines `Utf16FromUtf8` next to `SessionIdentifier` and declares it in the header. The comment there says it turns what libpulse gives into what Core Audio gives, with invalid bytes becoming U+FFFD. The decoder is hand-rolled. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, emitting one U+FFFD and moving forward a single byte each time. It writes surrogate pairs for code points of U+10000 and above. `SessionIdentifier` builds a narrow string of sink, application, process ID text and stream index, then passes it through this function. That means a general text utility lives in an audio backend, and the project probably has others that do the same job.

I plan to include "base/text.h" and have `SessionIdentifier` return `base::Utf8ToUtf16(text)`. The local function and its declaration go away, because a second public converter is what causes the drift. I need to confirm that `base::Utf8ToUtf16` handles invalid input in a compatible way: U+FFFD for bad bytes, and ideally the same one-replacement-per-byte advance. Otherwise identifiers built from malformed names would change. In practice sink and application names are almost always valid UTF-8, so valid input is what matters most. I also need to check that nothing else calls `pulse::Utf16FromUtf8` before I delete it.

The pulse test that exercised the decoder goes too, since its coverage belongs to the shared helper's own tests. Those cases were an umlaut, a music-note emoji as a surrogate pair, a stray 0xFF byte, a truncated lead byte, an overlong slash and an encoded surrogate. Those tests probably already pin the same behaviour, but it is worth checking. The existing `SessionIdentifier` tests stay as they are and still confirm the identifier format, such as "pulse:null|||3".